Return codes from module registration, parameter access and image setup are silently dropped across the codebase. A caller whose Register is refused, or whose SetParam fails after a file dialog, never learns about it. The compiler should reject discarded registration results, and every call site should either handle the result or say why it ignores it.

Today CModuleRegistry::Register returns false, and changes nothing, when the ID is already taken or the factory is null. Yet RegisterBuiltinModules and RegisterProcessingModules call it as a plain statement. That is harmless only because the IDs are fixed and the factories are lambdas or Make templates. I want to mark Register [[nodiscard]] so that any future caller has to face the result. I don't want to assert or log at these builtin sites, because the IDs are distinct constants and the factories are never null, so refusal can't happen. Instead I cast to void with a comment stating that invariant, which keeps the intent visible without adding dead error paths.

The same review turns up other places where results are dropped. In the file reader's RunDialog, a failing SetParam for the file name is lost while the dialog still reports success, so rc should carry that result back to the caller. The GetParam title reads in both dialogs get a void cast and a note that a null title means none was set. In the tests, the setup calls for SetAttribute, SetImages, SetParam and GetParam should become ASSERT_EQ against LUMO_OK, so that a broken setup fails at the point where it breaks rather than later.